When an AVI file holding DV has been cut short, for example by a truncated transfer or a partial download, the copy graph reads it to its end and the writers put the output in place as if the copy were complete. The user gets a shorter file and no sign that anything went wrong. A truncated source should make the run fail, and no output file should appear. A file that is complete but skips frames, such as an empty chunk or a dropped frame, must still copy as it does today.

Today SourceStreamsOf reads only the kind of each stream: interleaved, video, and the audio rates. TCopyGraph then links avidemux's pads to the writers and counts DV frames on m_dvPad. Nothing compares what the file promises with what actually arrives. When a stream ends early, the end of stream flows to the writers, and they probably finalize normally. To detect this I need the announced frame count and the frame duration. That means DvFrames, DvScale and DvRate from the stream header, using the OpenDML total when it is larger, because the first header under-counts large files. I also need a Whole flag that says whether the RIFF structure fits inside the file. If the structure runs past the file's end, it is cut short, and the reader has to say so too.

Counting buffers is not enough. avidemux probably skips empty chunks, so a complete file with dropped frames would yield fewer buffers than announced and be wrongly rejected. It does stamp each frame with its place in the index, though. So I plan to track the end time of the last DV frame read, m_readEndNs, and compare it with m_expectedEndNs, which is frames times m_frameNs. A pad probe, OnSourceData attached through WatchSource, does two jobs. On buffers it advances the read end. On EOS it holds the event back when the read end falls short and sets m_cutShort. The writers then never put their file in place, and the run reports failure.

There are edge cases. A seek resets the read end, so the probe should reset on a segment or flush. When the file does not announce a count, the expected end stays -1 and no check happens. This state is shared across streaming threads, so it needs m_mutex. Tests should cover three cases: a truncated DV AVI fails and leaves no output, a complete file with dropped or empty frames still succeeds, and a file without frame counts is not checked.